A signed packed program that is cut short inside its signature table is not reliably refused. Today only the table's start offset is checked against the file size, so a truncated signed file can slip through trailer lookup in the wrong way. Reading any truncated package should report "no package," whether it is signed or unsigned.

Right now SignatureStart parses the MZ header, follows the PE pointer, and reads the security directory entry's start and size from the optional header. It then throws the size away and returns only the start. FindTrailer only checks that this start is at or before the file size. If the file ends partway through the signature table, the start still passes, and the lookup goes on as if the table were whole. I want the parser to return both fields, so I'll have it return a small start/size table, and I'll keep SignatureStart as a thin wrapper so its other callers don't change.

In FindTrailer, if the start is past the end or the size overruns what remains, I treat that as truncation and report kNoPackage. I write the size check as `size > size - start` so the sum can't overflow. The truncation test should cover both an unsigned and a signed program, cut at every length, and expect kNoPackage each time. The reduced kMaxIndexSize is a separate tightening in the same file.